Tests that drive the whole application cannot see or control what it asks of the desktop: opening files, opening web addresses, restarting the program. These go straight to the real system. Tests need to replace that so they can record the requests and choose the answers, while normal runs behave as before.

Right now Application builds its MainContext only from the state, table, words, messages, reports, store and the end-program hook. Nothing in it stands for the desktop, so any code that opens a file, an address or restarts the program probably calls the system directly. A test fixture that constructs Application has no way in. I want a DesktopServices reference in MainContext, commented as replaced by tests, and Application needs to supply it. It already takes Messages by reference for the same purpose. But I do not want every production caller to change, so I add an optional DesktopServices pointer defaulting to null. When it is null, Application creates and owns a SystemDesktop in ownDesktop_, and desktop_ refers to whichever one applies.

Member order matters here. ownDesktop_ must be declared before desktop_ so that the reference binds to an initialized object. Both have to come before frmMain_ so the desktop outlives the main window. The null and non-null cases are the edges to check. The test fixture passes its own RecordingDesktop. Tests can then assert on openedFiles, openedUrls and starts, and set answer to false to exercise the failure paths. The places that open files or restart still need to move onto context.desktop.